The ripper can only write AAC, MP3, OGG, WAV and WMA tracks, plus ISO and BIN images. Users want lossless FLAC, Opus and AAC in an M4A container as well. Each should show up in the Format menu and be picked by its short name ("flac", "opus", "m4a"). Each should keep its own settings section and be written like the other track formats. The format tests must be updated to match: they currently treat "flac" as an unknown name, and they must now cover the three new rows while still sending unknown stored numbers to MP3.

The format test drives everything from one table. Each expected row holds the menu id, a type-like number, the file extension, a resource id from 206 to 230, a position from 0 to 6, the settings section name and whether the format is a track format. There are seven rows, five track formats and the two images. The list the tests check against lives in the row table next to the format classes. I'm adding three rows there: Flac at 231 with position 7, Opus at 232 with position 8, and M4a at 233 with position 9. Their sections are "FLAC", "OPUS" and "M4A", and their short names are "flac", "opus" and "m4a". Each also gets its own format class, so the expected table in this test has to grow by the same three rows. All three are track formats, with extensions ".flac", ".opus" and ".m4a".

While adding rows I'll also split the crowded two-per-line table into one row per line. With ten entries, a reviewer can then compare them against the row table at a glance.

The stored-number test has two assumptions that no longer hold. It used "flac" as the example of an unknown short name. Now that FLAC is a real row, that lookup would succeed, so I need a name that is still absent. "ape" works for that. It also feeds in a handful of numbers that should not name any format and expects MP3 back. The new FormatId values probably take numbers in the command range near the old ones, and 11016 is likely one of them now. I'll replace it with 11019, which is past the new entries, and keep 0, -1, 11008 and 40150. Whether 11019 really stays unused is worth confirming against the enum before relying on it.

The settings test is the less obvious part. Today it writes MinBitRate=999 and MaxBitRate=999 into the MP3 section and expects Open to return 0, meaning refused. It then sets 128 in memory, expects a refusal because nothing is applied yet, calls ApplySettings, and expects success. That depends on 999 being rejected outright. I'd rather not depend on how the encoder treats an out-of-range rate, since it might clamp it rather than refuse. So I'll turn the test around. I'll start from a valid 128/128 section, so the first codec opening and closing cleanly shows the section was read at creation. Then I'll set both rates to 100, which I take to be a rate the encoder refuses, without applying. A fresh codec should still open, because the applied settings haven't changed. After ApplySettings, a new codec should fail to open. The test still checks the same thing, that codecs see applied settings and not pending edits, but every step now has a clear expected outcome. The codec made in the middle must be closed before the final Open reuses the same file path.

Outside this test, the encoder type ids and classes for Flac, Opus and M4a need to exist. That is probably where the second column's 7, 8 and 9 come from, though I should check. The other test in this file claims every listed format is written by this build, so it will now require real encoders for the three new formats. If a backend is missing in some build, that test will say so. A helper that lists the short names of the formats that are actually available also fits here, so callers can offer only what this build can write.

So the tests should pin down the new table rows and the round trip of every stored number. They should confirm that unknown numbers, 11019 included, fall back to MP3, and that "ape" finds no row. And they should confirm the apply-before-use order of codec settings.